The registry wrapper's sub-key listing cannot be tested on its give-up path after some names have already been read. Real registry keys can't be made to fail at chosen entries. We want tests able to force failures at chosen indexes, so the partial-result and logging behaviour gets pinned down.

Today `WinRegistry::subKeys()` calls `RegEnumKeyExW` directly inside its loop. It sizes each name buffer from the longest name, plus one. On success it keeps the name. A failed entry is skipped with a warning, and after more than three failures it logs an error and returns what it has. A test with real keys can't make entry two onward fail, for example with `ERROR_MORE_DATA` as if a name grew. So the promise that names read before giving up stay in the result is unpinned. I'll add an overload that takes the enumeration call as a `std::function` with the same key, index, buffer and in/out length. The existing `subKeys()` forwards a lambda wrapping `RegEnumKeyExW` with nullptrs for the trailing arguments, so it behaves as before. I'm not using a virtual method or a subclass seam because a plain callable is lighter, and the header then needs `<functional>`.

The test creates six keys. Its callable passes indexes 0 and 1 through and returns `ERROR_MORE_DATA` from index 2 on. It should assert three things:
- the result equals the first two names of the unfaked listing;
- warnings appear for indexes 2 through 5;
- a final "too many times, abort" error follows the warnings.